kvb-split hands read-KVB records that it then shows wrongly. It only warns when a record's interval is not 0.005 s or its samples fall at uneven times, and read-KVB's CSV then carries a false time column. read-KVB also drops the last eight samples of every component. A record with two horizontals and no vertical cannot be converted at all. Such records should be refused by default, with a clear choice offered: `--resample` to 0.005 s, `--keep-interval`, or `--missing-vertical zeros`. Every sample should reach the CSV, and the output should record what was done to the data.

Today the end-to-end test that runs kvb-split and then read-KVB accepts the old behaviour. The expected CSV is written as eight samples fewer than the UP file's whole data lines, because read-KVB holds back its last line. For the film-era pairs at uneven times, the test expects a successful split with only a warning that read-KVB's time column assumes 0.005 s. It then compares the CSV against the raw samples placed at i × 0.005 s, which is exactly the wrong time axis the warning describes. That a test pins this down shows the problem: the tools turn out a plausible CSV whose times do not match the record.

The lost eight samples come from read-KVB treating the final data line as something other than data. kvb-split will close each component's data with an empty line so that read-KVB writes every sample. The expected CSV then becomes every UP sample, rounded up to whole lines of eight. The component-file tests have to expect that closing empty line, one line more than before. Their listing of the output directory also has to include the record file kvb-split now writes.

For uneven times I have two choices. One is general resampling, which the new resample code already does for an even record at 0.01 or 0.02 s. The other is plain linear interpolation onto an even grid. I choose the even grid for uneven samples. Their times are irregular, so a band-limited reconstruction assumes more than the data supports, and a straight line between the neighbouring samples claims nothing. The grid's step is the median step, 0.005 s here. With `--keep-interval` this record therefore needs no warning, and stderr should be empty. Without the flag, kvb-split has to exit 1, and its message has to begin "kvb-split: rec.v channel 3: the samples are at uneven times". The summary on stdout should say the points are "at uneven times".

In the test, the expected value at grid instant i is the value at t = 5i ms on the line between the pair times around it, taken from `pair_times`. The grid holds `ms.back() / 5 + 1` points, so it ends at or before the last sample. The search index stops at the second-last sample, and the weight is clamped to 1. Grid points past the real data stay zero, as the padding to a whole line does.

Resampling gets its own end-to-end test. It uses 1501 band-limited samples at 0.01 s, with a peak near 90 cm/s², and `--resample`. That has to give 3001 samples at 0.005 s, so 3008 CSV rows. Between 1 s and 14 s every channel must match the exact signal to 0.1 % of its peak, plus 0.0005 for the CSV's decimals. The ends are excluded because resampling is inexact near the edges. The record file should show a CSV time step of 0.005 and a non-null "resampled" entry. For N00 it should give the file name, the source interval 0.01, the source count of 1501, the 3001 samples, and a peak that agrees with the CSV within rounding.

The missing vertical also needs a test. Without the option, the split has to fail and name both channels and the way out, `--missing-vertical zeros`. With it, UP is all zeros, and read-KVB's output should show a title saying so. The CSV should equal `expected_csv` with twenty zeros for UP. The record file should note "zeros" under done and mark component 2 as zeros. Parsing that file needs nlohmann's json and the shared `band_limited` helper in this test.